The params library cannot be built or tested on its own today. Decoding a colour field goes straight through the chart engine's RGB2ARGB, so the parsing code includes the chart-engine header and links against it. Its tests and fuzzer also have to define a fake RGB2ARGB just to link. The library should do pure text work only: turn a colour field into its 32-bit pattern, for one field or for a list. The action frame that needs real colours should ask the engine itself. This keeps parsing free of the engine and lets it be tested directly.

Right now DecodeColour in the colour source returns RGB2ARGB(ColourPattern(text), 0). That one line is the reason the params code includes "plugin/charts/chart_engine.h". DecodeColourList decodes each list item through DecodeColour. ReadColour and ReadInteger are thin wrappers that combine GetField(parameters, "|", n) with a decoder. The result is that the parser depends on the engine, and both the unit test and the fuzzer define an extern "C" RGB2ARGB stub. The unit test's stub even records calls and XORs the pattern, so it can check both what is passed to the engine and that the engine's answer is passed on. That is engine plumbing, and it is being tested in the wrong layer.

The clean split is for params to stop at the pattern. ColourPattern already exists and is exposed "for tests". I will make it the public colour decoder, drop DecodeColour, and rename the list decoder to ColourPatternList so it reads as filling patterns, not engine colours. The one consumer I know of, DecodedFields::Decode in the charts frame, will call RGB2ARGB(params::ColourPattern(field), 0) itself for kColour. For colour lists it will first fill the span with patterns, then map each element through RGB2ARGB(colour, 0) in order, item 1 first. That keeps one engine call per item, each with alpha 0, just as before. The frame header can then include "abi/rmchart.h" for RmcColour instead of the engine header. I thought about keeping a callback parameter on the list decoder, but that puts the dependency back in a different form for no real gain.

ReadInteger and ReadColour have no caller that needs them, as far as I can tell. The frame already calls ToInt32(ParseNumber(field)) directly. So I will drop both from the header and the source. The fuzzer will inline the same expressions. The unit test will keep a local ReadInteger helper so its table test still reads the same way.

The edge cases stay as they are, because ColourPattern does not change. A missing field still decodes as "&HFF", which gives 0xFF. A trailing comma in a list still gives a final 0xFF item. The list decoder still stops when its output span is full. The one thing I need to check is ordering and counts in the frame's list path. Before, each item was converted as it was decoded. Now all items are decoded first and then converted. The results are the same as long as RGB2ARGB has no side effects that depend on when it is called. I should also grep for any other callers of DecodeColour, DecodeColourList, ReadColour or ReadInteger before removing them.

For tests, the RGB2ARGB stubs go away entirely. The unit test should check that ColourPatternList("#FF0000,") gives {0xFF0000FF, 0xFF}. The item-by-item list test should compare against ColourPattern rather than DecodeColour. The fuzzer should drop the DecodeColour == pattern check and compare list items against ColourPattern. The fact that the engine is called with alpha 0 belongs in a frame-level test, if there is one.